The background file writer flushes every file to disk on its own, one after another. When a run produces many small files, such as the two thumbnails per display, the producer ends up waiting on one flush per file, and the writer is the bottleneck. When files arrive faster than the disk takes them, the writer should make them durable together in fewer, larger flushes. The queue should be bounded by total bytes as well as by file count. A caller should also be able to ask for a write that leaves an existing file alone and be told that it did.

Today `BackgroundWriter` holds a queue of at most `maxQueued` jobs, 4 by default. The thread pops one job, records its path in `m_running`, calls `writeFileAtomically`, and records an `Outcome`. Every file pays its own durability flush. That is fine for a few large files, but callers like the thumbnail drawing are moving to hand files over rather than write them inline, and then the per-file flush decides how fast the whole run goes. Raising the queue size alone would not help, because each file would still be flushed on its own.

The writer's thread should take everything waiting at once and hand it to a group writer, `writeFilesAtomically`, which flushes each file system once and answers for each file. That means `m_running` becomes a list of paths, so `busyWith` and `finish` still see every file in flight. Outcomes come back in the order the files were handed over, one per file. If the group call throws, every file in the group gets that message. With larger batches now allowed, a count limit alone could let a lot of memory pile up, so I bound queued bytes too: 64 files and 32 MiB by default. A single file larger than the byte bound must still get in, so `roomFor` always says yes when the queue is empty. `m_queuedBytes` resets when the thread takes the group.

The no-replace write carries a `replace` flag through `Job` into `PendingFile`. `Outcome` gains `existed`, so a caller can tell "left alone" from "written". `error` stays empty in both cases. Tests should pin down several things. Several writes queued while the thread is busy all land, in order. A path given twice ends with its last bytes. A failing file leaves its old contents and does not stop the others. A no-replace write over an existing file reports `existed`. A file larger than the byte bound does not deadlock.